The video-counting tests only build and pass on Linux. We now build a Windows version of the test suite and run it under Wine, but this file pulls in POSIX-only headers and relies on things Windows lacks: symbolic links, a root user who drops to "nobody" through fork, and file names that differ only in letter case. The suite should compile and pass on Windows while the Linux run keeps all of its coverage.

This file includes grp.h, sys/stat.h, sys/wait.h and unistd.h at the top, and none of these exist for a Windows build. Some tests also rely on POSIX behaviour. LinkBackToAncestorCountedAtEveryLevel and LinksFollowed build symbolic links, which Wine does not create. count_as_nobody forks a child and switches to the user "nobody", and UnreadableSubFolderNextToReadableOnes depends on it through geteuid and permission bits. I'll wrap the POSIX includes in #ifndef _WIN32 and do the same for the two link tests, with a note that Wine makes no symbolic links. The nobody helper and the permission tests go in their own guarded block. I'm guarding them instead of writing Windows versions because the other suites take the same approach for links. Windows ACLs would also need a different test design altogether.

ExtensionsOnDisk hides a quieter problem. It writes both clip.MP4 and clip.Mp4. On a file system that ignores case, the second write replaces the first, so the expected count and size sum would be off. The test's purpose is to cover mixed-case extensions, so I'll rename the second file to other.Mp4, keep its size of 20, and add a short comment explaining why. The expected totals then stay the same on both platforms. The remaining tests, including depth and SizeSumWrapsAround, still need to be run under Wine to confirm they hold there.